A dry run of a restore is supposed to end with the same exit code the real restore would. It does not when the save contains registry keys or values and the registry they go to is gone, for example because the prefix was deleted. The real restore refuses to start and exits with the "nothing done" code, but the dry run prints its plan and reports success. Scripts that use the dry run to decide whether to restore are misled. The dry run should end as the restore does in this case, both for whole saves and for selections.

printPlanned writes the plan's problems to the error stream and its lines to stdout. It ends with kExitDoneWithErrors when something was refused, kExitOutputFailed when writing failed, and kExitDone otherwise. Nothing in it looks at whether the plan has a registry to write keys into. So a plan whose keys have no target passes as a normal dry run. The real restore stops before starting and the new test expects exit code 3 from it. I take that to be kExitNothingDone, but I should confirm the constant's value. When the registry is missing, plan.registry is probably left empty, which is what I can test. That assumption also needs checking in PlanRestore and PlanSelection.

An empty registry only matters when the restore actually touches keys. A save with only files and no registry must keep ending with kExitDone. I could infer this inside printPlanned from the changes, but its two callers know different things. printPlan has a full RestorePlan whose changes carry a target, so there it means any change targeting Key or Value. For a selection dry run, the selection's items say whether keys were asked for, as items of kind Key or Value. That is more direct than reading back the planned changes. So I pass a keys flag into printPlanned and compute it in each caller with std::any_of, which needs <algorithm>. I put the check before the refused check, because a restore that never starts cannot end with errors. It also goes after the output is written, so the plan is still printed. I also update the comment above printPlanned.

The test saves one key from a separate prefix, then deletes that prefix. It then runs the restore with and without --dry-run and expects the real restore to exit with 3 and the dry run to exit with the same code. That covers the whole-save path. A selection-based case would be worth adding later.